The delta coder compresses small files poorly. Literals and changed bytes inside old copies are modelled on very coarse context, and adaptation is slow. The result is bigger patches, especially where addresses in tables shift by the same amount at a fixed stride. Compression should improve without breaking encoder/decoder symmetry.

Today the range decoder codes each bit against a single adaptive probability. Literals use only the top three bits of the previous byte as context. Changed bytes know only whether the byte before changed. Richer contexts, such as the full previous byte or the previous change, would split the statistics into many sparse models that learn slowly on small files. So I want the decoder to code a bit with the rounded mean of two probabilities, a coarse general one and a specific one, and then adapt both toward the decoded bit. The decoder ignores the bit argument, as Direct already does. The adaptation update must be identical to the encoder's, so I add a private Adapt helper. It moves the probability by a 1/2^kProbShift step using the shared kProbBits and kProbShift. The shift drops from 5 to 4 for faster learning.

The encoder needs the same MixedBit and Adapt. Any mismatch in rounding or in the shift desynchronises the stream. The mean cannot overflow the uint16 Prob, since both inputs stay below 1 << kProbBits. A round-trip test should cover literal-heavy and stride-patterned old-copy data through CodeMixedBitTree, and it should check that the output is byte-identical.